Merging another answers file into the open one has two problems. First, the merge should go ahead only when the source file's own password is typed exactly: blank for an unencrypted file. Today it seems to proceed with other text, such as a user key or the open file's password, at least when the source is unencrypted. Second, rows written under the source's password keep that password as their user value, so it ends up stored in the destination. Such rows should take the destination's password, and user keys should stay as they are.

Merge::run takes the open session, the path of the source file and the text the user typed, and returns a Result carrying ok, added, stage and message. The rows of an answers file record in USUARIO either a user key or the file's password. I think the merge today opens the source with whatever was typed and accepts it as long as the file opens. An unencrypted source probably opens with anything, so a user key or the destination's password is enough to pull its rows in. After that the rows seem to be copied as they are. A row written under the source's password keeps that password in USUARIO, which carries the source's password into the destination and leaves those rows under a value the destination does not use. Both of these still need a look in the merge code.

The rule I want is that the typed text must equal the source's password exactly. It is case-sensitive, trailing blanks are not trimmed, and an unencrypted source's password is the empty string. "Opens the file" is not the same as "is the password", because for a plain file opening says nothing. So the check has to compare against the source's password itself, not just rely on the open succeeding. When the check fails, the merge stops at the Opening stage, adds nothing and leaves the destination untouched. The message should keep the existing "Error al abrir Archivo <path>" form followed by a CRLF, so the wording stays in line with other open failures.

For the handover, every source row whose USUARIO equals the source's password is rewritten to the destination's password as it is copied. Any other value is left alone. One edge case follows from this. For an encrypted source, a row with a blank USUARIO is not a password row and stays blank. For a plain source, blank is the password, so the same row becomes the destination's password. Applying a single comparison against the source password gives both results without a special case. I would rather do this during the copy than patch rows afterwards, because after the copy nothing tells me which rows came from the source.

For tests, a data-driven case should cover a plain source with blank, a user key, a single space and the destination's password. It should also cover an encrypted source with its password, a user key, a different case, a trailing blank and blank. Each case checks ok and added (3 on success, 0 otherwise). On failure it also checks the Opening stage, the message prefix and that a dump of the destination connection is unchanged.

A second data-driven test merges rows 2/1 under the source password, 2/2 under "luis" and 2/3 blank. It then reopens the destination with "clave" and reads USUARIO for the three rows. The expected results are "clave", "luis", "" for the encrypted source and "clave", "luis", "clave" for the plain one. When the source password is not empty, no row may still hold it.